In readCommandFile, the buffer for the command line is declared near the top of the function, well before anything is read into it, and filled later by assignment. Tidy this so the line read from the command file is declared where it is first produced. Behaviour must not change.

Right now readCommandFile declares an empty QByteArray named raw just after setting m_inPoll. It then checks that the command file is a plain file and opens it read-only and unbuffered. If that fails it takes an early return, and only after that does it assign the result of readLine(kMaxLineBytes + 1) to raw. The early-return path never touches raw, so declaring it that early just spreads its scope over code that never uses it, and the reader has to check that nothing relies on its empty default.

I'll drop the early declaration and initialise raw directly from readLine at the spot where it is read. That keeps the variable's scope to the part that actually handles the read, and it makes clear that raw always holds what was read. The read limit, the close() afterwards and the g_scriptBlocked handling stay exactly as they are. Nothing else needs to change, since raw is only used after the read. Existing tests of command-file polling should pass unchanged. There is no new behaviour for a test to pin down.